Commands that replace a picture they read can overwrite a file that another program is still copying into the folder, or one that changed on disk after it was read. The program now checks for this before replacing. The tests need a way to reproduce the real case: a file being written in place by another writer that pauses partway. Only with that can they show the half-copied file is left alone and the copy finishes intact.

The test helpers can make temporary folders and check mappings and huge-page advice. They have nothing that acts like a copy in progress. A copy in progress holds its own write descriptor, writes part of the file, then writes the rest in the same place. The new checks depend on both halves of that. The read-lease check only sees a writer while some process still has the file open for writing. The stamp check only sees that the size or last write moved after the read. Renaming a finished file into place, or writing it all at once, would test neither. So I am adding a small class in the test utilities. Its constructor opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes the first Part bytes, with Part clamped to the size of the data. It keeps the descriptor open until Finish, which writes the rest and closes it. A partial write() is looped until everything is written or a write() fails. Copying and assignment are deleted so the descriptor is closed only once. The destructor closes it if Finish never ran. Finish does nothing on a second call.

If the open fails, the object just reports that it is already finished. A test should check that before relying on it. Tests built on this should show three things. A command run while the file is held is refused with the "another program is still writing it" reason. The file on disk is then exactly the whole data after Finish. And after Finish, a run proceeds, or reports "changed on disk" if the file changed since it was read.